The printed SMS log, like the event log and data record printouts, is hard to read. Long event texts can break mid-word or run off the paper, and the column titles appear only at the top of the first page. The printout should read as a proper table: every text whole, wide tables printed across the page, titles repeated on every page.

Right now SMSLogDialog::printedHtml builds its own HTML by hand. It makes a bold date table, then a bordered table with fixed column widths of 20%, 20%, 30% and 30% through printedTitleCells, then appends printedRows. A private printHtml wrapper sends the result to ::printHtml at screen resolution. The event log and data record dialogs do much the same through printedDayHeader, each with its own hard-coded widths. The fixed percentage widths squeeze the long event texts. The header row is plain table row markup, so it is not repeated on each page. And nothing chooses the page orientation. Fixing this in three separate HTML builders would triple the work.

So each dialog should only say what to print: the date line, the column titles and ui->widget->rows(), gathered in one PrintedTable. A single shared printTable then handles the layout: a thead so titles repeat, no fixed widths, landscape when the table is wider than an upright page, and wrapping for a text wider than any page. It still takes this dialog and QPrinter::ScreenResolution, and the printHtml wrapper goes away. The tests should print to a PDF and read it back. They should check the titles on every page, every row text whole, landscape for SMS and portrait for events, in both English and Chinese. They should also check that an overlong edited text appears in full.